When a restore is refused because the backup lacks one of our tables, the Chinese message has a stray space between "中的" and the inserted table phrase ("表 xxx"). Chinese text should not be spaced like that, and the message should read naturally to users.

In heldTables, for the first name from ourTableNames() that the backup's tables lack, the refusal is built with refusedText("RestoreSchemaMissing", …). The inner refusedText("RestoreTableWord", "表 %s", {name}) is substituted into the outer template. The outer template has a space before %s, so the message comes out as "缺少本软件数据库中的 表 foo". The space before the Latin table name inside the inner phrase is fine. The extra space comes only from the outer template. So I drop the space in the outer fallback text. I leave the inner word phrase and the English QStringLiteral detail alone.

The key "RestoreSchemaMissing" stays the same. If translation catalogs hold this source text, they probably need their entries rechecked so they still match. Other Chinese templates in this file may also put a space before a placeholder; that needs a look. A test should compare the full refusal text for a backup missing one table. It should expect "中的表 " followed by the lowercased name, with no space before "表".